The end-to-end dialogue pass test is meant to pin down what the user sees: rows, colours, cursor position and the exit code. It also checks that the terminal is in raw mode midway, an internal detail that ties the test to termios. It should check only what is visible.

In `IterativeMethodsShowEveryRowAndTheExitWordsEndWithCodeZero`, after the rows and the cursor on `screenRows - 1` are checked, the test asserts that `session.currentSettings().c_lflag & ICANON` is zero. Its comment justifies this as making "the check of the settings at the end" meaningful. That one assertion is the only reason the file includes `<termios.h>`. It tests how the program drives the terminal, not what the user sees, and the file's header comment limits itself to the visible side. I drop the assertion and the include together. Whether raw mode is in force while the program runs, and whether the settings are restored afterwards, probably deserves its own test. I still need to look at where that is covered.

This goes with tidying elsewhere. `textOf` moves into the vterm support, so the helpers no longer keep two copies. The unit test for iterations now points to this pass for the five iterates of each method. So the screen here must still show those five rows in their colours, and the exit word must still end with code zero.